The export tests tell one story, how the text format is written and what happens when writing fails, but it is split across three separate test cases. Each one builds its own temporary folder and request from scratch. I want the text-format checks and the failure checks in a single test that reuses one folder and one request. It must keep every existing assertion: byte-exact output for all fields, some fields and header only; an Italian disk-full message; the old file untouched; no leftover files. This matches how the neighbouring converter, importer and batch tests are being consolidated.

Today the export tests have three cases for the plain-text format. AllFieldsMatchTheFormatByteForByte writes every field to out.txt in a QTemporaryDir. It compares the result with export_all_fields.txt and checks that the folder holds only out.txt. UntickedFieldsCountAsEmptyAndEmptyRangeWritesHeaderAlone opens its own folder and writes some.txt with a fresh ExportRequest limited to NAZ and GR. It then writes an empty range and expects the header alone. FailureLeavesTheOldFileIntact opens a third folder, seeds old.txt and drives FullDiskFile twice: once in the middle of the blocks and once on the commit. Afterwards a complete export replaces the old file. PlaceLineOfBlanksIsWrittenEmpty sits between them and tests appendBlock alone, so it stays its own case.

I am folding the second and third cases into the first, in order. I keep its dir, target and request and drop the extra QTemporaryDir and ExportRequest declarations. The three VectorSource objects that were all called source now share one scope, so they need distinct names: some for the partial-fields rows, many for the 20000-row disk-full run, and few for the three-row commit failure. I keep again for the final replacement.

The risky part is that the request is no longer fresh. The first case fills in fields, date and probably a description before writing export_all_fields.txt. The second case always ran with a default request, so the expected export_some_fields.txt and export_header_only.txt files assume an empty description. Before the partial-fields write I clear request.description, reassign request.fields with only({9, 14}) and set the date again, as the old code did. I still need to check whether the first case sets any other member of ExportRequest. If it does, that member needs resetting too, or the expected files will no longer match. For the failure half, request.fields.fill(true) already runs before the disk-full writes, exactly as in the old third case. The date and description left over from before do not matter there. Those checks only look at the refusal text, the exception thrown, the untouched bytes, the files in the folder, and whether the final file starts with "(".

Sharing the folder changes one assertion. After the mid-stream failure the folder now holds out.txt from the first half as well as old.txt. So the "no leftovers" check expects both names, in the sorted order entryList gives: old.txt, then out.txt. It still proves that no temporary file survives the failed write, which is the point of it. The earlier check that only out.txt exists stays where it is, before old.txt is created.

The failure setup stays as it is. The 300 * 1024 byte limit with 20000 rows still goes well past one write chunk. The 100-byte limit with three rows still fails only when the file is committed. The refusal text must name old.txt and say "Disco pieno", never the system's English.

The new name, TheTextFormatMatchesItsFilesAndAFailureLeavesTheOldFileIntact, says what the case covers. It should pin down three things. The three expected files must still match byte for byte with the reused request. Both disk-full paths must leave "old content\r\n" intact and no stray files. A successful export must still overwrite. If clearing the description were forgotten, the partial-fields comparison would catch it.